Reading a clump has no coverage for what happens when memory runs out partway through. Every allocation failure during a read should make the reader return null and release everything it had allocated, leaving no leaks. The test suite should check every failure point for this.

The hostile-clump tests check malformed input, but none checks allocation failure. The CountingMemory hooks track live allocations and can be told to fail a chosen allocation through fail_in. That lets me sweep failAt upward from 1. Each pass runs read_clump on the same bytes, then resets failAt to 0. If a clump comes back, I destroy it with LgClumpDestroy. Either way, CountingMemory::live must equal its value from before the loop. The sweep stops at the first failAt where the read succeeds, because by then every allocation site has been made to fail once. Setting an upper bound of 400 stops a runaway loop. The final EXPECT_TRUE confirms the sweep actually reached success.

I simplify the sample clump so one pass covers the usual paths. I drop the material texture, so textures stay in their dictionary, and I give the geometry a single-split mesh header. That mesh header probably exercises the mesh-reading allocations. If the sweep finds a leak or a crash, the reader's error paths will need fixing. Those fixes probably go in the clump, geometry and mesh readers, and they still need a look.